The emulator decides how to answer by comparing scenario names as strings all over the code. A typo in any of these literals goes unnoticed and silently makes a fault never fire. Routes should instead branch on a fixed set of faults that is checked at compile time, so the catalogue and the code cannot drift apart.

In the batch engine, `add` loads the plan from the scenario only when `scenario.name == "batch"`. `settle` builds two scenarios directly from brace-initialised name/param pairs: one for status 500 and, when the plan asks for small pictures, one for "small-delay" with "0". Scenario is gaining a `fault` field that `parse` fills in from the name, and the other routes now switch on that field. An aggregate like `Scenario{"status", "500"}` would leave `fault` at its `kNormal` default, so the failing line would answer normally. That is why I build both through `Scenario::parse` and do not extend the aggregate by hand. It keeps the promise that the fault always follows the name.

Dereferencing the optional is acceptable because the texts are fixed and valid, provided the catalogue accepts a "0" parameter for small-delay. I still need to check that. The `add` check becomes `scenario.fault == Fault::kBatch`. A test should confirm that a batch with fail_every produces status-500 lines and that small_pictures yields the small image. A test of the struct's default alone would not catch a stale aggregate.